In the sales window, a sale cannot be found by the number of the document it was posted in, because the journal search offers only item code, item name, customer and date. Add 单据号 (document number) as a search field so a posted sale can be looked up again from its document.

At present JournalTest::matches checks a single journal column through FieldTest, and adds today's date check when todayOnly is set. The document number is not a column of the stock-out journal. The documents book holds it, keyed by journal and row. So I am giving JournalTest an optional pointer to a DocumentIndex, plus the book being searched. When the pointer is set, the test looks up the record's document and compares its number as text with store::valueMeets. A record without a document gives a null lookup and matches nothing, which fits the rule that an odd record never hides the rest. The date condition still applies either way. A forward declaration keeps the header from pulling in the documents header.

I am not loading the index eagerly. The caller builds it lazily, on the first row, and only when the chosen field is the document number. After that it keeps the index with the results. The number-search refusal must no longer index into columns with a journalCol of 0. A test should show that an exact number matches only rows posted in that document, that undocumented rows never match, and that todayOnly still filters.